Links whose area is a run of text or a graphic are never hit by a click or pointer over them. Only plain rectangle areas are hit, and only on the laid-out page. Text-range and graphic links should be hit exactly on their glyphs, both on the laid-out page and in the reflowed view, and not beside them.

Today `LinkAtPoint` ignores `scale`. For each link it skips everything unless `LinkAreaBox` gives a box, and it skips that box too when `inFlowed`. Text and graphic areas therefore never match. The old header comment says they count as the boxes of their start and end blocks. That is the wrong shape anyway: a word in the middle of a paragraph would hit across the whole block, and in flowed text the block boxes don't match where the word actually sits. The text services already measure a range line by line through `RangeRects`, on either the flowed or the laid-out content, so I reuse that instead of writing a second measurer. For kind-1 rectangles I keep the current laid-out-only rule and branch on `area.kind`.

There are edge cases. The area's page field may name another page, so I force it to this page's index. I bail out when `pageNumber` is 0. `RangeRects` reports `ERR_BAD_DATA` when the stack buffer is too small; in that case I ask for the count first and heap-allocate, with an overflow guard. Rectangles drawn at their own scale byte are converted to the view's `scale` before the comparison. I'll update the header comment to match. A test should build a document whose link covers the word "beta" in "alpha beta". It should check that the link is hit at the centre of those glyphs and not beside them, both laid out and flowed. It should also check that a rectangle link over the same glyphs counts only on the laid-out page.